Under Wine, the programmer dialog's port list is always empty. It probes each port at the start speed, 10417 baud, and Wine keeps such a line at 38400. Tests run under Wine need a way to make the list probe at another speed. Normal use must keep probing at 10417.

Today onOpening clears portCombo_ and fills it from PortAccess(scanPort_, serial_).ScanPorts(). The speed used comes from scanPort_.PortBaud, which is the start speed of 10417. Wine cannot set a line to 10417 and leaves it at 38400, so probably no reply matches and no port is listed. A test run under Wine then never gets past choosing a port. I don't want to change the start speed itself, because real hardware needs it. Instead I'll add a test-only override to ProgrammerDialog: SetScanBaud stores scanBaud_, which defaults to 0. When scanBaud_ is nonzero, onOpening writes it into scanPort_.PortBaud before scanning.

The setting reaches the dialog through a --scan-speed=BAUD option in main. That parser stops at "--" and returns -1 for anything that isn't a positive number, and main then exits with 64 and a message. Because of that, only 0 or a positive value ever reaches SetScanBaud. I'll add the help text and the <cstdint> include there as well. A test should check that the default still probes at 10417, that a given speed is the one used, and that bad values are refused.